Sorting lines that share long common beginnings is slow. Surname-style keys such as "SMITH, JOHN HENRY|1850|01|…" often agree past the first 16 bytes, so most comparisons have to read the line texts. Such comparisons should be settled from the line entries wherever possible, with the sort order staying the same.

Today EntryOrder compares the first-8-byte `prefix`. If either line has 8 bytes or fewer, it decides by length. Otherwise it hands `next_prefix` and the text from offset 8 to compare_keyed, which goes into the buffer whenever those second prefixes tie. For keys agreeing through byte 16 that happens on nearly every comparison. I will store a third prefix for bytes 17 to 24 in LineEntry and fill it in read_fills the same way `next_prefix` is, with 0 when the line is 16 bytes or shorter. The comparator then compares `next_prefix` directly, falls back to length when either line is 16 bytes or shorter, and calls compare_keyed on `third_prefix` and the text from offset 16. Extending the existing pattern keeps the order identical to the two-prefix version. This assumes that tied prefixes mean equal bytes up to the shorter length, as the existing length fallback at 8 already does.

This adds 8 bytes to each entry, so the line capacity of a fill probably shrinks. That needs a look. The shared-heads test generator needs heads longer than 24 bytes that differ past byte 24, so that the compare_keyed path is still exercised. The tests should also pin down lines of exactly 16 and 17 bytes.